On the return form, picking a region from the region box's drop-down with Enter makes the freshly loaded grid's cursor jump away from its starting unsold cell. The user then types in the wrong place. Only an Enter pressed inside the grid should move the cursor.

Right now grdRetourKeyUp calls MoveToUnsold(false) on any Return or Enter release it receives. When the region list is closed with Enter, the press goes to the combo box. Once the region is chosen the grid loads, and the release of that same key then reaches the grid. The cursor moves off the first unsold cell even though the user never pressed Enter in the grid. I can't tell a stray release from a real one by looking at the release alone. So I'll record the press in the grid's OnKeyDown, which already handles Tab and Backtab, in a new enterDown_ member. The key-up handler will act only when that flag is set, and will clear it. Filtering by focus timing or ignoring the first release after a load would be fragile.

The header also needs the new member, and I'll use the chance to tidy the stray comment on editedRow_. The test should choose a region by Enter, send a lone Return release, and check that the cursor stays where the load put it. In this test setup that is column 4, row 3. It should then type a value and press a whole Enter in the grid, and confirm the cursor still advances, here to column 6.